Tests that launch child processes currently rely on several separate helpers: an integration-test subprocess runner, a unit-test child-process and temp-folder pair, and a shell-output helper. Each has its own names and result fields. I want every test to use one shared set of process and temp-directory helpers, so that spawning and capturing output works the same way everywhere.

This tray test calls `run_process` from the integration support subprocess header. It passes the program, then the arguments as a separate list, then an environment map, and checks `exit_code` and `standard_error` on the result. Other suites spawn processes through their own helpers. Some use a shell runner whose result exposes `text`, and some use a `ChildProcess` that takes the program separately. That means there are three ways of doing the same job. I'm moving every caller onto shared support headers under `tests/support`; this one gets `test::run_and_capture`, which takes a single argv vector whose first element is the program.

Here that means putting `ZANTO_STARTUP_FAILURE_PROGRAM` and `"tray"` into one braced list. The XDG environment map stays exactly as it is. The result still has to expose `exit_code` and `standard_error` so the 101 and message assertions don't change. The startup, sign-in and plug-in-app tests need the same kind of edit. The old subprocess header can probably go once nothing includes it. That needs checking, along with whether `TempDir` now lives in the shared header too. The expectations in this test stay as they are, so passing them pins down that the new runner reports the exit status and stderr the way the old one did.